The on-disk layouts of the document, index, sort and access-list files are described separately in several places. The database-information code keeps its own long comment, its own thresholds and bare offsets such as 132, 156, 162, 166 and 170. It also decodes the 40-byte prefix records by hand, while the loader, builder and index reader each repeat the same facts. If one copy drifts, readers and the builder disagree without anyone noticing. I want one shared description of these layouts used everywhere, with the database-information output left exactly as it is today.

The database-information code reads the document header itself. It takes byte 1 as the byte order and bytes 2–3 as the version, and rejects versions below 259. It checks the low 16 bits of the extended-header length at 132 against 162 and the collation place at 162 against 4. It reads the field count at 166 and starts the field texts at 170. For the index file it masks the record count with 0xFFFF and reads records of 40 bytes from offset 8 into a private PrefixInfo, taking the name with strnlen up to 3. It finds the line count and access position at lineLen − 7 and lineLen − 4, and tests three access-list bytes for non-zero. Sort files give an 8-byte head whose second word bounds the name. The number list is a run of 16-bit values. All of this lives in file-local constants and a layout comment.

The same facts appear again in the loader's header code, the builder's index writer and the index view's line accessors. None of them share a definition, so an offset change has to be found and fixed by hand in each place. I'll move the layouts into one shared storage header, where the comment and the constants then belong. Every one of these readers and the writer will name the fields the same way. Using the existing PrefixRecord and a shared decoder removes the private struct and the hand-written ByteReader loop. The builder computes record positions with the same PrefixRecordAt that the reader uses for its bounds check.

I could keep local constants with better names, but that leaves the duplication in place. I could also route this tool through the loader's global state, but that changes what it depends on. A shared header of plain constants and small decode helpers changes no control flow.

Some equivalences need checking rather than trusting. The old count mask was 0xFFFF. The builder sets 0x1000000 in the same word for access format 0x103, so the shared mask must still drop that flag. The filled flag used to be "any of three bytes non-zero". LoadAcc103Entry != 0 matches only if that decode is zero exactly when all three bytes are. Record names used to be cut at three characters. PrefixRecord's name is probably not a std::string, so InversePairs now copies it into a local string, and list.Add and the substr calls must see the same three-character text. The threshold constants must keep 259, 260, 162 and 4. The line-shape test here accepts lineLen ≥ 7, while the index view requires at least 8. I'll keep those as two different constants rather than quietly merge them.

The loader's and builder's literals (136, 22, 24, 0x101, 12-byte pool entries, 3-byte access entries, the bit-set head) move to the same header too. The index view's key length and line-tail reads go through the shared helpers. The remaining builder header writes probably need the same treatment, and that still needs a look.

A test should pin the full output of every information item, including field names, prefix lines, sort names and the number list. It should cover databases of version 259 and 260 in both byte orders, a prefix with the 0x103 flag set, and a first leaf line counting exactly one document with both a zero and a non-zero access entry. A round trip through the builder and this reader should also agree on record positions and level ends.